A single very long line, around 1 MB of words, a string and a comment, makes print layout slow. Opening the print preview and every margin drag lay the text out again, so the slowness is felt each time. The print benchmark only times whole documents and says nothing about this case. It should also time the layout of one such line, so the cost can be seen and kept from coming back.

The benchmark today builds a 10k-line document. It reports the median of three runs for drawing and for printing to PDF as FIGURE lines on stdout, and it writes page counts to stderr. A long line goes through the wrapping path, which cuts it into pieces. Each piece is probably measured from scratch, and each one rescans all of the line's highlight runs, so the work grows roughly with the square of the line's length. I'm reworking that path with a hint for `wrapPoint` and a carried-forward run index in `runsWithin`, and I want a number that shows the result.

I'll build the line from a tab, `String all = "` and repeated `word%1 (x + y) * z; ` until it reaches 1,000,000 characters, then close it with `"; // the end`. That way the tabs, string highlighting and comment highlighting all take part. A three-line class goes into a fresh `TPlusMemoPrinter` each round with Courier New 10 and a tab width of 4. I time only `layOut()`, not `setText`, because layout is what the preview and margin drags repeat. The result is the median of three, printed as `print_layout_1mb_line`, and the page count goes to stderr as a sanity check. I'll also document the new FIGURE in the header comment next to the others.